The docstring of the image writer in the store module is one long run-on paragraph. help(), IDEs and documentation generators cannot pick out what each argument does or which exceptions are raised. It also never says what param's default of -1 means. It should follow the same summary, Args and Raises layout the other modules are moving to, with nothing in its content lost.

The OpenCV and OpenEXR imports also carry their own hand-written pip hints, which can drift from the package's real install advice. The missing-module message should come out consistent with the rest of the package.

Today the writer is registered with one long docstring. In a single paragraph it packs the per-extension formats, the meaning of param for each, the is_rgb flag, the temporary-name-then-rename behaviour, and both failure modes: ValueError before anything is written, OSError when OpenCV reports failure. Separately, cv2_module and openexr_module are built with a second argument that holds a pip command. The ndi module's cyndilib loader is moving to qv::Import::now("cyndilib") instead of its own error text, and the convert module's imports are losing their hints the same way. So the install advice is probably meant to come from qv::Import itself, and these per-call strings are what keeps it scattered.

For the docstring I keep every fact and regroup it. The summary line stays. The rename note becomes its own paragraph, since it describes the function as a whole rather than one argument. The extension table moves under output_path, one rule per line, indented a level deeper so Google-style parsers keep it with that argument. The float conversion note goes under image. The exceptions go under Raises. For param I add one line saying that -1 takes the format's default. The default really is -1 in the signature, and the per-format defaults are already listed, so this only states what the old text left implicit. The strings have to stay wrapped to the C++ line length, and the indentation inside them must be exactly four spaces per level, or the sections won't parse.

I considered keeping the hint strings and only reformatting. That would leave the store module as the odd one out once Import stops taking them. I still need to confirm that qv::Import's constructor accepts the module name alone and produces a sensible missing-module message, since that is outside this file.

A test should check that the docstring of the writer contains the Args and Raises headers and names output_path, image, param and is_rgb. It should also check that writing behaviour and both errors are unchanged. With cv2 unavailable, the raised error should still be a ModuleNotFoundError that says how to install it.